In the SMIL sample, the mark that sits between the first and second sentence of the first speech is not reliably timed. espeak-ng reports no mark after a full stop and shifts speech around its marks, so the animation cue can drift away from the speech. The mark should fall exactly where the first sentence's pause ends and "It …" begins, and the sample test should prove it.

The SMILSample test checks the mark only loosely today. It must be later than 1000 ms, and more than 1000 ms earlier than the end of the first speech, so a mark that lands mid-word or mid-pause would still pass. The voice is being reworked elsewhere. Bookmarks no longer go to espeak-ng as marks; each one becomes a run of blanks and takes the time of the first word or pause that espeak-ng places past it. The sample test should pin the result to the speech itself, not to a broad window.

So I read s1.pho and parse each line with "%*d %lf", which skips the leading integer (probably the viseme) and takes the second field as an end time in seconds. I pick the line whose end time, times 1000, is nearest the mark. That line must lie within 1.5 ms, which allows for millisecond rounding. It must start with "0 ", the silence of the pause, and the next line must start with "6 ", probably the viseme for the "I" of "It". If nothing parses, atMark stays at s1.size(), and the ASSERT_LT on atMark + 1 keeps the index in bounds. This needs cmath for std::abs and cstdio for std::sscanf.